The test generator currently never produces a delete whose filter tree holds no clause (only nested empty groups) while scoping options are present. It quietly nulls the options in that case, so this shape goes untested. The generator should emit such deletes as they come. The oracle should also be told about the backend's pending "unconstraining members dropped" behaviour, so it can judge those requests correctly instead of having them avoided.

Right now the delete generator calls make_filters and, when delete_by_options is set, make_options. It then checks holds_no_clause. That helper walks the tree and returns true when no node has an "operator" key. If the tree has no clause and its top-level "filters" array is not empty, the generator sets options to nullptr. The comment gives the reason: today such a tree selects by the options alone, but once clause-less trees count as empty it would be an empty request. So the generator avoids it rather than let the oracle guess. That leaves a whole class of requests uncovered.

I would drop the special case and the helper, which nothing else should need, and pass the backend's unconstraining_members_dropped transitional flag into the "pending" object of oracle_deviations, next to clause_less_filters_are_empty. Then the oracle can decide the outcome under either behaviour, which is better than bending the generator around it. The flag's field on the transitional struct, and the oracle logic that reads "unconstraining_members_dropped", still need writing or checking elsewhere. A test should generate a delete with a nested clause-less tree plus options. It should confirm the options survive, and that the oracle's expected result follows the flag both ways. An empty top-level array, which was never affected, should behave as before.